The low-level reader object holds the interpreter lock for all of its work. That includes opening a store, which maps, checksums and indexes the file, and also verifying it and building full item, object or prefix lists. In a threaded program, one large open or scan stalls every other Python thread. Separately, each method call bumps a per-reader access counter that nothing ever needs exclusively, so threads sharing one reader contend on it for no benefit. Long operations should let other threads run, short calls should stay cheap, and results and close semantics must not change.

Today each Reader holds an AccessCounter beside its StoreReader. with_reader and with_key open a SharedAccess on it before calling the body, and reader_exit does the same. Nothing in this object ever asks for exclusive access. The StoreReader never changes after open, and close releases nothing. So the shared access can never be refused, and the counter does only one thing: it makes every call from every thread write to the same cache line. I want to drop it completely. That means the member, its placement-new in reader_new, its destructor call in reader_dealloc, the include of binding/access.hpp, and the checks in the three wrappers. reader_exit then no longer uses self, so I can leave that parameter unnamed.

The bigger problem is that everything runs with the interpreter lock held. StoreReader::open maps, checksums and indexes the whole file, and that alone can block other threads for a long time. I want to run it through a helper in binding/gil.hpp that gives up the lock when its flag is true. For open the flag is always true. The path arrives as something the binding holds, so I copy it into an owned std::string before letting go of the lock, and then move that string into open.

For the scans I don't want to release unconditionally. Taking the lock back can cost more than the other threads gain, so small calls should keep it. The native reader already uses a batch threshold for this. I'll point its kReleaseBatch at one shared constant, kReleaseFromEntries, so both bindings agree on it. items_raw and objects_raw release when entry_count() reaches that value. verify also releases when file_size() reaches kReleaseFromBytes, because a few entries can still mean a large file to checksum. keys() stays under the lock: reading a key is one load, and the real work is creating Python strings.

prefix_raw is harder, because I can't know the result size ahead of time. I'll give StoreReader::prefix_raw a limit argument that stops the loop once the output holds that many items. The binding first scans with the lock held and a limit of kReleaseFromEntries. If the result comes back exactly that size, it scans again in full without the lock. The prefix must be copied into an owned string first, since the view probably points into memory owned by a Python object. A result of exactly the threshold size also triggers the full second pass. That wastes a little work but returns the same list. If the first pass fails, the error is raised directly and there is no second pass.

Concurrency should be fine. A StoreReader is immutable, these operations are const, and the mapping lives as long as the object. Since close frees nothing, there is nothing another thread could tear down while the lock is released. I still need to check that every helper the released code touches is free of Python API calls.

Tests should check that prefix_raw gives identical results for matches just below, exactly at, and above the threshold. They should also check empty prefixes and stores with no entries. items_raw, objects_raw and verify should behave the same on both sides of their thresholds. Methods must keep working after close() and after leaving a with block, and __exit__ must still return False. A threaded test should show that another thread makes progress while a large store is opened or verified.